The Ctrl-C-during-stdin-read CLI test sends its interrupt as soon as anything shows up in the temp directory. That does not prove the command itself holds the private file being filled, so the test can race. It should only signal once the command really has that file open, so it tests what it claims.

Right now the shell loop polls for up to 3000 iterations, sleeping 0.01 between checks, until `ls` of the tmp directory is non-empty, then sends SIGINT to $pid and expects exit code 130 with `leftBehind()` at 0. Seeing a non-empty directory is only a proxy. An entry can appear before, or apart from, the converting process holding it open, so the signal can land at a moment other than "filling the private file". Then the test can pass or fail for the wrong reason, and it may not be checking the cleanup path it names.

I'd rather check the process's own state. Listing /proc/$pid/fd with `ls -l` and grepping for the tmp path followed by a slash shows that an open descriptor points into that directory. That is the exact condition the comment describes, so I'm updating the comment to say the command holds the file. This ties the test to Linux's /proc, which probably matches where it already runs, given the mkfifo and exec tricks. I add the trailing slash so that only files inside tmp match. The expected 130 and zero leftovers stay as they are.